The place-reporting mode prints "at NAME X Y" lines only for the controls needed to build a gallery. It prints "modal" lines when a dialog opens. A script that drives the editor with the real mouse cannot find the editor's buttons (redact, middle, LL, cut), and it cannot find the thumbnail captions, which appear and shift as pictures are added or rearranged. The editor buttons and every thumbnail caption should get an "at" line once they are visible, and a new one whenever they move.

Today reportPlaces prints the fixed controls up front. It then starts a timer, watch, whose only job is to notice when QApplication::activeModalWidget changes and print a "modal" line for the new dialog. Widgets that appear later, or that move after layout, are never reported. The editor buttons btnRedactImage, btnMiddle, btnLL and btnCutImage are hidden until the editor opens. Thumbnail captions come and go with window.thumbsCount() and are re-laid out when pictures are added or swapped.

The timer already polls, so I will do the tracking in the same callback rather than hook into layout or show events on each widget. On every tick I build a list of name/widget pairs: the four editor buttons looked up by control<QWidget>, and each thumbs()[i].CaptionLabel named "thumbN". I keep a shared QHash<QString, QPoint> of the last global centre printed for each name. When a widget is visible and its mapped centre differs from the stored one, I store the new centre and call printCentre with "at". Hidden widgets print nothing. Because the lookup is by name, thumbnails whose index changes after a swap are reported again if their caption ends up somewhere else. The lambda captures window by reference, which holds because the window outlives the application loop. This part of the callback runs before the modal check, so the modal logic and its early return stay as they are. The header comment needs a line about the new behaviour, and QHash has to be included.

A test should check three things: an "at" line for btnLL appears only once the editor shows, a caption line appears again after two thumbnails trade places, and an unchanged position is not printed twice.